The panel's status screen freezes when the integration queue is large. The statement it runs counts the whole queue once for every status row, so each refresh gets slower as the queue grows. The panel must stay responsive on a big queue and still show exactly the same rows as today: the same branches and machines in the same order, the same error flag, and the same "to send" and "awaiting confirmation" counts. That includes the awkward cases, such as branches with no name, machines with no code, and reviewed errors.

Today the panel fills its grid from `db::sql::Filiais`. That statement joins IgfMaquina to Filiais, orders by NomeEmpresa and computes the queue counts per row. The counts depend on no column of the row, yet the server works through MvIntegGeral again for every machine. With many machines and a long queue, one refresh does a full queue pass per row, and the window blocks while the timer-driven reload runs.

The counts do not vary by row, so I split the work. One statement, `FiliaisFila`, counts the queue once. The "to send" count covers rows with DataEnvio null. The "to confirm" count covers rows with DataEnvio set and datasinc null. A second statement, `FiliaisMaquinas`, returns the per-machine rows with the same join, the same ordering and the same Exists test for unreviewed errors. A small app-level function, `app::loadStatusRows`, runs both and puts the two counts onto every row. It returns a `db::Result` shaped like the reference.

I could instead cross-join a derived aggregate inside a single statement. Doing the merge in code keeps the queue read visibly separate. It also lets me keep `Filiais` unchanged in the statements header as the definition of correct output, so the new path can be checked against it directly. TFPainel then calls the new function from AtualizarPainel instead of running `Filiais` itself.

Getting the same rows means matching the reference's quirks, not improving on them. Because of the inner join, a machine whose branch is missing vanishes, and an empty IgfMaquina gives zero rows. A null NomeEmpresa makes the concatenated Nome null, so it shows empty, and it probably sorts first under the NomeEmpresa ordering. A null MaquinaECF can never equal anything, so that row is always "Não", even when its branch has an unconfirmed error with a null machine. Errors belonging to another machine of the same branch, and errors with Conferido 'S', must not light the flag. For the queue, a row with DataSinc set but DataEnvio null still counts as to send, and a row with both dates set counts in neither. The merged result also needs the reference's column names in the reference's order, since the grid binds by name and the comparison checks the column list too. For rows that tie on NomeEmpresa, such as two machines of one branch, both statements use the same ordering. They should come back alike in a small test database, but I only rely on that through the comparison itself.

The test should treat the reference statement as an oracle. I build the cases cumulatively: no machine, then a machine without a branch, then a branch with two machines and an error on one, then other-machine, reviewed and null-machine errors, then a null branch name, several branches and a mixed queue. Each cumulative script runs in a fresh TestDatabase, and both `columns` and `rows` must equal those of `db::sql::Filiais`, with the case name in the failure message.

Equality alone could hide a mistake both queries share, so the last state is also spelled out. Seven rows: the nameless branch first and shown empty, then Alfa, Campinas with 0001 "Não" and 0002 "Sim", Curitiba with an empty machine and "Não", Santos and Zeta. Every row carries 2 to send and 2 awaiting confirmation, from the five queue entries.